When a measurement file is loaded, the correction is always built with no moving-average smoothing and a spline argument of 0. Any smoothing the user set beforehand is ignored, even though the controls still show those values. The correction curve, and any linearized curve that is saved right away, then do not match what the UI displays. A load should smooth with the settings as they currently stand, and a curve loaded earlier should be linearized again to match.

Today `loadMeasurements` parses the series, fills the linearity readout and measured values, then calls `runCorrectionPipeline` with a hard-coded window of 0 and spline argument of 0 before `relinearize()`. The setters for the moving-average window and spline percentage only store the value and, when a correction exists, run the smoothing update. So a window set before the first load is stored but never used by it. The existing test even marks this with the comment "not used by the load itself", and it relies on setting the window to 0 afterwards leaving the curve unchanged.

The straightforward fix is to have the load end with `smoothingUpdate()` instead of the fixed-argument pipeline call plus `relinearize()`. That path already runs the pipeline with the stored settings and, judging by how the setters work, probably also relinearizes a loaded curve. I prefer this to passing the stored settings into the existing call, because there is then one place that defines "correction from current controls". I still need to confirm that `smoothingUpdate` does relinearize, and that at the start values it gives the same result as the old 0/0 call, so fresh tools behave as before. The header comment on `loadMeasurements` also has to stop promising window 0.

For tests, the load test should change to say that the window set before the load is the one used. Setting the same window again must leave the curve unchanged, and setting 0 must change it. In the smoothing test, a fresh tool with window 10 and spline 0.5 set before loading the swapped wedge and the curve should snapshot equal to a tool that loaded first and then applied the same settings. That ties the load order out of the result.